The recorder log view is invisible to screen readers. It is a custom scroll area that paints its lines itself, so assistive technology sees an empty widget. It cannot read the log text. It does not hear new lines arrive. It is not told when lines are picked with the mouse or by other means, and it is not told when the log is cleared. Users who rely on a screen reader therefore cannot follow a recording's diagnostics. The view should expose its text, announce appended lines without flooding the reader, and report the picked range, the caret and clearing.

Today the view is a QAbstractScrollArea over a RecorderLog. It tracks m_shown, the number of lines actually displayed, and m_pending, the count that catchUp() moves into m_shown on a single-shot CatchUpMs timer. When the user is at the bottom of the scroll bar, catchUp() keeps following the tail. Selection is kept as line indices m_anchor and m_current. The mouse handlers set these, and logCleared() resets them. All of it is painting and scroll-bar work, and none of it is exposed to accessibility. A screen reader gets no text interface and no events.

What I need is a QAccessibleTextInterface for the widget, so I plan a RecorderLogAccessible class registered through QAccessible::installFactory. The factory goes into a function-local static in the constructor so it is installed exactly once, no matter how many views exist. The interface answers character-offset questions, and the view thinks in lines. So I also want a small text model, m_text, constructed from the log, that maps line indices to character offsets through lineStart() and produces text for a range through linesText(). It must only expose the lines the view shows, not everything the log holds. For that reason it gets setLineCount() at every point where m_shown changes: construction, catchUp() and clear. I could compute offsets by walking the log on each query, but keeping the mapping in one object shared by the view and the accessible interface keeps the two consistent.

For announcements, the natural hook is catchUp() rather than each append. Appends can arrive in floods, and catchUp() is already throttled by the timer, so one QAccessibleTextInsertEvent per catch-up caps the rate at about 25 per second. The event carries the offset of the first new line and the text from the old m_shown to the new one, so I have to capture `before` before overwriting m_shown. Clearing sends a QAccessibleTextRemoveEvent for the whole shown text, and only when m_shown is greater than zero. The text has to be read before the count drops to zero. Every event is guarded by QAccessible::isActive(), so the string building costs nothing when no reader is attached.

Selection needs a caret, so I am adding m_caret, the line the user last moved to. Mouse press and drag set it together with m_current. announcePick() then sends a QAccessibleTextSelectionEvent spanning lineStart(min) to lineStart(max + 1), with the cursor at the caret line. With no anchor it sends -1, -1. The mouse-move handler currently repaints on every motion event during a left-button drag. I will return early when the line has not changed, so a drag inside one line does not spam the reader. I also want a programmatic pickLines(from, to) that clamps to the shown range, scrolls the current line into view through a new showLine() helper, and announces the result. A negative `from` clears the pick.

Edge cases deserve care. lineStart(to + 1) at the last line must return the end of the text rather than fail. pickLines has to tolerate m_shown being 0. On clear, m_caret goes back to 0 so it cannot point past the end. showLine depends on visibleLineCount() being right for partially visible rows. The header will need the new members and declarations, and the RecorderLogAccessible file and the text model have to be added to the build.

Tests should check several things. The accessible text must match the displayed lines and not the pending ones. Each catch-up must produce a single insert event with the correct offset and text. A clear must produce a remove event covering the former text, and no event at all when the view was already empty. Selection events must carry the correct offsets and caret position, including when the pick is reversed and when pickLines clamps an out-of-range request.